The fatal-signal cleanup code trips checkers and reviewers in two places. The handler still does work after re-raising the signal, when re-raising should be its final act. The path-recording helper uses a plain string copy that tools flag. Both should be tidied without changing behaviour.

The handler `on_fatal_signal` resets the signal to `SIG_DFL` and calls `std::raise`, and only then restores `errno` from `saved`. Per the comment, the signal stays blocked while the handler runs and is delivered when it returns. So the process dies on return either way, and the restore after `raise` only guards against `raise` itself touching `errno`. That matters little once the process is about to die. I'd rather have the re-raise be the last thing the handler does, so the "die as if never caught" intent reads directly. If the signal were ever not blocked, nothing would then be left pending after `raise`. So I restore `errno` first and raise last.

In `remember_created`, `std::strcpy` is fine here because the length is already checked against `created_path.size()`. Still, tools flag it. I'm swapping it for `std::memcpy` of `strlen(name) + 1` bytes, which keeps the terminating NUL and stays within the same bound. The `remove_created` toggling around the copy stays as is, so the handler never sees a half-written path. A test should confirm that a created file is still removed when the process dies from a fatal signal, and that the exit status still reports that signal.